Graph curves drawn with a wide pen make repaints slow. They come back paint after paint at the same size, place and colour, and each time the rasteriser covers the whole smoothed curve from scratch. This costs far more than copying pixels. Large ovals, fills and arcs already avoid this cost by reusing a picture of the shape once it has been seen twice. Wide-pen polylines should get the same treatment, with no visible change in the output. Thin lines, small curves and vector output should keep drawing exactly as they do now.

Right now `FlushPending` turns on smoothing, applies the pen and hands `pendingLine_` straight to `painter_->drawPolyline`. That happens on every paint, whatever the pen width or the size of the curve. For a graph drawn in a wide pen, the smoothed stroke is the expensive part. The same curve reappears unchanged from paint to paint, so the rasteriser keeps redoing identical work. The file already has a remedy for this pattern: `DrawRecurringShape` takes a `ShapeKey` and a drawing callback, draws a shape the first time it comes, and reuses a picture of it from the second time on. So the natural move is to route wide polylines through the same path, not to build a separate cache for graphs.

I'll move the flush-time drawing into its own `DrawPendingLine` so the decision sits in one place. It keeps the direct `drawPolyline` call in three cases. The first is when `vector_` is set, because a picture makes no sense for vector output. The second is when `penWidth_` is 1.0 or less. Those strokes take the raster engine's one-pixel path, which blends each pixel in its own way and is already quick. The third is when the line's bounding box fits within `kLargestCopiedDisc` in both width and height, since small shapes gain little from copying. Everything else builds a key and goes through `DrawRecurringShape`.

The key needs a new `Polyline` member in `ShapeKind` and a way to say which line this is. The line's identity is its points, so I'll add a `std::vector<double>` of flattened x, y pairs to `ShapeKey`. The key also carries the pen width and the pen's colour. It stays comparable through the defaulted `operator<=>`, which compares the vector element by element. I prefer exact comparison to a hash of the points, because a collision would paint the wrong curve. The position fields stay zero because the points already fix the position. Every existing brace initialiser of `ShapeKey` has to gain an empty `{}` for the new field. That covers `FillLargeOval`, `DrawOval` and the arc case in `DrawShape`. Any other place that builds a key also needs a look.

The bounds passed to `DrawRecurringShape` must contain the whole stroke, not just the points. Caps and mitred joins stick out beyond the centre line, so I'll widen the box on every side by `penWidth_ * pen_.miterLimit()` to leave room for them. The callback sets `pen_` and no brush, then draws the same polyline, so the picture matches what a direct draw would give.

There are edge cases. A curve that changes each frame, such as one being dragged, has a new point vector every time. It is never seen twice, so it keeps being drawn directly, which is what the shared cache already does for one-off shapes. The key records only the pen's width and colour. If the dash pattern, cap or join style of `pen_` can vary for the same points, two differently styled lines would share a picture. That needs checking against how `ApplyPen` sets the pen. Copying every point into the key costs memory in proportion to the curve, but it is paid only on this path. The comment above the cache also needs to list wide-pen graph curves among the shapes it handles.

A test should draw the same wide polyline several times. It should check that the pixels from the reused picture equal those from drawing directly, including at the caps and joins near the padded edge. It should also confirm that a one-pixel pen, a curve within `kLargestCopiedDisc`, and vector output all still take the direct path.